When I copy something on the bank's page and switch back to the payment form, the field that still has focus copies its value to the clipboard again and overwrites what I copied. Only a field the user actually enters should copy its value.

Today TPoleSchranky::focusInEvent copies the field's value to the clipboard on every focus-in. The account is copied without the bank code, and the whole text is copied when there is no "/". Qt gives focus back to the last focused widget whenever the window is activated again, whether the user returns from the bank's page or a popup closes. That restored focus runs the same copy, so anything the user copied in the meantime is overwritten. QFocusEvent::reason() tells these cases apart. I'll let the copy go ahead only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and return early for every other reason, which covers ActiveWindowFocusReason and PopupFocusReason. This needs the QFocusEvent include. The base QLineEdit::focusInEvent still runs first for every reason.

A test should focus KS with TabFocusReason and check the clipboard holds its value. It should then activate another window, set the clipboard there, and reactivate the form. KS should get focus back while the clipboard keeps the text set elsewhere. A mouse click into SS should then copy its value and select it.